When the teacher register is read, every teacher record that differs from its file-set counterpart keeps two full raw record copies in memory until the plan is built. On a large county this wastes memory. Only the differing fields are needed, so keep just those.

Right now `Match::changed` holds, for each pair whose records differ, a pair of byte vectors: the register's record and the file set's record, each `cadre.recordLength` long. `compareTeachers` later walks `layout.fields`, uses memcmp to compare the two copies at each field's offset, and turns each mismatch into a `FieldChange` with the shown before and after values. So both full records live in every Match until the plan is made. I'd rather keep per pair only the list of changed fields. `changed` becomes a vector of vectors of `FieldChange`. That means moving the `FieldChange` struct above `Match` so it is declared before use.

The register reader then appends the record to a shared `Records` buffer, noting its index in a new `before` member of `Wanted`. The field comparison probably happens there, once the file-set record is read, and the buffer can be dropped afterwards. `compareTeachers` no longer needs the layout. It copies the stored list straight into `TeacherChange`, and the existing check for an empty field list still decides whether the teacher is listed as changed.

A test should check the edge case where the raw records differ but no compared field does. That teacher must stay out of the changed list. Field names and before and after values must match what the memcmp version produced.